When I update a competition from a results file, a line without a date keeps the match's stored date. Some files put the date only on the heading of a matchday and leave the match lines under it undated. Updating from them keeps every old date and quietly ignores the new one. An undated line should take the date read last in the same import run. If the run has read no date yet, the stored date should stay. A date must never carry over from an earlier run.

Right now an Update run looks at each line's date on its own. An empty date field means "leave the stored date", so the current test expects the undated PAOK–AEK line to keep 2005-09-11 even though the line before it in the same run carried 20/09/2005. That behaviour is exactly what breaks files that date only the matchday heading. Every match under the heading is undated and keeps whatever date it had.

I want the importer to remember the last date it has read while it walks the lines of one run and use it for any line that has none. That includes a line that is only a heading with a date and no teams, which is why the test layout sets LineDivision. The remembered date has to live in the run's own state and start empty each time Run is called. Keeping it on the import object between runs would be easier, but then a later file with no dates at all would stamp the previous file's date on its matches. An empty remembered date falls back to the stored one, as today. I still need to check whether the NewCompetition path reads dates through the same code and whether it should share the rule.

The old test's premise is now the opposite of what I want, so I replace it rather than extend it. The new test runs one update with a dated heading followed by two undated matches, and both must get 2005-09-15. It then runs a second update with one undated line, and that match must keep its stored 2005-09-04 rather than the 15/09 from the first run.